Nothing checks what happens when the host program has not installed its own login handler. In that case asking the library for a ticket should fall back to the library's own login window. Given a stored server address, user name and password, that window should log in without waiting for anyone, return the ticket, and leave ServerURL pointing at the stored server's web-service address. A regression here would only show up when the program starts. This path needs a test, and the test must fail cleanly rather than hang the suite if the window ever waits for a user.

The existing LibrarySession tests all run with a login callback installed through the fixture. They count its calls and flip whether it succeeds, so qevlib::GetTicket is only ever tested through that callback. When qevlib::SetLibraryLogin(nullptr) leaves no callback, GetTicket probably falls back to the library's own login window. That window reads the server, name and password from the registry, tests the connection, and then authenticates. None of that is covered.

The connection test probably makes a real HTTP request to the stored server, which the fake service does not answer. So I start a qevtest::LocalHttpServer, register a handler on the web-service path that replies "ok", and write its host and port into RegValues::ServerIP. The name and password go into the registry the same way. The actual UserAuth call still goes through the fake service, which I prime with a successful reply carrying a recognisable ticket. That keeps the login request inspectable with postsOf and requestOf, as in the other tests.

The risk is a modal window that waits for input and stalls the whole suite. I use a single-shot QTimer as a watchdog. After 30000 ms it closes whatever QApplication::activeModalWidget returns, so a waiting window ends the call instead of hanging. Checking watchdog.isActive() after GetTicket returns shows the timer never fired, meaning the window logged in by itself. This needs QApplication, QTimer and QWidget included. I still need to confirm the test executable creates a QApplication and not just a QCoreApplication, because activeModalWidget and the window itself depend on it.

The test should check four things. The returned ticket is the one the fake service gave. Exactly one UserAuth request was posted. That request carries the stored name "ana". ServerURL ends up equal to the local server's URL for the web-service path, which shows the window derived the endpoint from the stored address. I also need to check that the fixture resets the registry values and the login hook between tests, so this setup does not leak into others.